The uncertainty benchmark times only samples it makes up itself from random recharge conditions. The five samples in examples/springs.csv are what users run first, and they are never timed, so a slowdown that shows only on real data would go unnoticed. Please time the same uncertainty run (CE, free elevation, 300 draws) on those five samples from the file, with one thread and with two. The header should also state the time targets for the uncertainty workloads and how much faster two threads must be than one, so a regression can be judged against a stated limit.

Today `Uncertainty` takes a workload from 0 to 2. Workload 0 is five CE samples on a 0–20 °C grid with 300 draws. Workload 1 is a hundred UA samples on 0–10 °C with 1,000 draws. Workload 2 is a hundred CE samples on 0–30 °C with no draws. All of them use samples from `Samples`, which are synthetic with 1 % noise. The grid search is about to prune cases through a model's slope bound, and how many cases it can drop depends on how the misfits spread. That behaviour should be measured on real example data, not only on generated samples.

I will add workload 3. It is workload 0 with the samples read from the springs file. I will reorder the ternaries so that the default branch gives "20" and 300 draws. Workloads 0 and 3 then share their settings without a fourth comparison, and workloads 1 and 2 keep their values. The samples come from `ReadSamples(ReadSampleTable(path, 1 << 30), o).samples`. The 1 << 30 is probably a size cap on the file read, set large enough never to bite. Passing `o` reads the samples under the same CE options the run uses. The read happens before the timing loop, so file parsing stays out of the measurement. I am reading the file rather than copying its five rows into the benchmark so the timing follows the example if the example changes. The path has to reach the binary as a build definition. I still need to check that the build defines it for the bench target, and add the two `study/input` includes.

`ArgsProduct` grows to {0, 1, 2, 3} × {1, 2}, so every workload runs at one and two threads. The thread limit is swapped in and restored as before. The header now records the targets as I understand them: under 2 s, 5 s and 0.5 s for the three existing workloads, in release with two threads, with two threads at least 1.7 times as fast as one.

Correctness of the pruning belongs in tests, not here. One test checks that a pruned search finds the same best case as a full search and leaves every searched case bit-equal. The same test checks that a dropped case lies more than 1 above the best, and a model test checks that the slope really bounds the concentration's movement. The benchmark only has to show that the pruned path is fast on real input.